The AVX2 fast paths for building transparency masks and for colour-table pixel copying each run their own CPU feature probe when the program starts. I want a single shared AVX2 check that both use, so detection happens one way and the answer can be trusted wherever it is asked.

Right now the mask code keeps a namespace-scope `kMaskSimd` and the GDI copier keeps `kHasGather`. Both are set from `__builtin_cpu_supports("avx2")` during dynamic initialization. That puts the probe in static-init order. GCC documents that the builtin may need `__builtin_cpu_init` if it runs before constructors have run. If that ordering went wrong, the flag could probably read false and quietly turn off the AVX2 paths. It is also the same query written twice. I will add `platform::HasAvx2()` in the rtl CPU-features header and call it at each use site: `MaskRowOf`, `LutRow32` and `LutCopier::Bytes`. Moving the probe into a function lets the header own the init and cache the result. That is better than patching each global with its own init call.

Every use is already inside `PELLISTO_MASK_SIMD` or `PELLISTO_GATHER`, so the `constexpr false` fallback in the `#else` branch is no longer needed. The new function still needs a look to confirm it is cheap enough for per-row calls, most likely as a cached static. A test should check that the mask bytes, the `any` result and the LUT output are the same whether the AVX2 path or the scalar path runs. Widths that are not multiples of the SIMD step should be included, so the scalar tail is covered too.